The main window is laid out for a large display. On a smaller screen it does not fit, and the editing panel's action buttons and duration box stay at their full width. The window should adapt to small screens so everything stays usable. The editing-panel controls should shrink to a compact width when space is short.

Right now the editing panel builds manualBtn, readAngleBtn, durationBox and the add, delete, update and insert action buttons with imagButton at buttonSize. It places them in actionLayout's grid and gives them no way to get narrower. The window is moving its content into a scroll area, and a ContentFit helper now owns the compact sizes. Each panel has to register the widgets it wants squeezed, as the jog panel already does for its step buttons and value bar. So here I register all seven cells with contentFit->addCompactWidth at 166, looping over one initializer list rather than seven separate calls. The list needs static_casts to QWidget because the pointer types differ. I don't resize anything directly here, so the natural layout stays untouched until ContentFit decides to go compact.

This relies on contentFit being created in initWindow before buildLeftColumn or buildRightColumn runs. That order holds, but it needs keeping. A test should build the window, force the compact state and check each of the seven widgets is 166 wide. It should also check they return to their original size afterwards.